The example generator writes sample VMS files, each with an attribute file and the text it should convert to. So far it covers only command, listing, sequential and relative files. Indexed files have no examples, so nobody can see or check end to end how one converts. I want two indexed samples. The first is a plain file whose key has two segments, whose buckets lie out of order on disk, and which holds a deleted record. The second uses the compressed keys and data that RMS writes by default. Each sample's expected text should list the live records in key order.

The generator's `main` takes a directory and loops over a fixed list of examples: `login_com`, `report_lis`, `prices_dat` and `accounts_rel`. For each one it writes the file image, a `.attr` file and a `.expected` file. The rms helper can now build indexed files through `indexed_file` and an `IndexedFileSpec`, but no example uses it. Indexed files are the organisation most likely to go wrong in conversion, yet they are the only one without a sample a person can run and compare.

I'll build both samples with the spec builder and not lay out bytes by hand. The builder already knows the bucket headers, the ring chaining, the entry bits and key and data compression. Writing those bytes by hand here would repeat that work and could drift from what the tests use. The attribute line for both is `org=idx rfm=var rat=cr`. It carries no `bks` or `lrl`, because the structure comes from the file itself.

For the parts file the key has two segments: six bytes at column 0 for the part number and six at column 20 for the bin. Each line must actually have "A-1001"-style text and "BIN-07"-style text at those columns. `slots = {1, 0}` puts the second bucket ahead of the first on disk, so the reader has to follow the ring and not the disk order. A deleted entry sits among the live ones in bucket 0. The expected text lists only the live lines, in ring order, each ending in a newline, and the deleted "A-1005" must be absent. The lines are sorted by part number, so ring order and key order agree. The customers file uses a single ten-byte key with `kKeyCompression | kDataCompression`. I picked the keys so they share a long common front ("CUST000..."). I padded the data with long runs of blanks, so both kinds of compression actually act on the bytes. That file has one bucket, which I fill while building the expected string so the two cannot drift apart.

The only other change in this file is adding the two calls to the list in `main`. Anything that consumes the generated directory probably runs the converter on each file and diffs the result against `.expected`. That check should confirm three things: the deleted record never shows, the out-of-order buckets come out in ring order, and the compressed records come back as the original lines, blanks and all.